The video test files do not match the project's formatting style. In the video window test, the relative include of the viewer's screen_pixel header sits at the end of the include block instead of in sorted order. Several wrapped expressions break at different points than the formatter would choose. The sibling video frames test has the same kind of drift, including comment padding in its probe tables. The test sources should be brought in line with the formatter so they format cleanly without reflowing. No behaviour should change.

The video window test includes "../viewer/screen_pixel.h" after the project-rooted headers such as "viewer/shell/main_form.h". A sorting formatter places it first, because '.' sorts before letters. Some other wrapped lines also break where the formatter would not. The package entry for levels.mp4 puts std::nullopt on a second line, although it fits after the path. The TPlayerCommandLine construction breaks inside the call rather than after the assignment. The failure message streamed from EXPECT_TRUE splits before std::hex, though std::hex still fits on the first line. These are pure style deviations. I'm running the formatter over the file rather than hand-editing, so the result matches what the tooling produces.

Moving the include needs a quick check. screen_pixel.h now comes ahead of the container, image and model headers. If it depends on one of them being included first, the move would break the build. It probably stands alone, but I'll confirm it compiles in its new place. Nothing else in the file changes meaning. The WritePackage arguments, the "-time" "201" command line, the SetTestClock hook and the step loop stay the same, so the assertions keep testing that playback follows the show clock.

The video frames test gets the same treatment. Its probe-table comments lose a column of padding, and the BobEven/BobOdd probes go one per line. The Video(...) calls for the chroma-key and deinterlace cases are rewrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.